When a voice is decimated alone, or two voices are decimated as a pair, the half-band decimation always runs the baseline SSE2 code, even on processors that have AVX2. Only the three- or four-voice groups use AVX2 lanes. We want those one- and two-voice decimation paths to run in the AVX2 encoding whenever the processor has AVX2. The samples and the filter states must stay bit for bit the same as the baseline, so output does not depend on the machine and it stays testable.

Right now renderFromFilter always calls enginedsp::decimateHalfBand. In decimateGroup, the pair branch always calls decimateHalfBandPair, and only the three- or four-voice branch looks at the `wide` flag from synthdsp::wideLanesInUse(). So on an AVX2 machine, leftover voices and pairs still use the SSE2 code. The AVX2 translation unit is already built with AVX2 code generation, and it is only reached when the processor has AVX2. That makes it a natural home for a one-voice and a two-voice entry point. Each would just instantiate the same shared kernel code (decimate and decimatePair in a halfbandkernel header) under that code generation. I am not writing new intrinsics: the same source gets a VEX encoding, so equal results follow from the same operations. I still want a test to confirm it.

At the call sites I'll choose the function by the same runtime flag the quad path uses. In decimateGroup, `wide` is already computed. renderFromFilter has no such local, so it asks synthdsp::wideLanesInUse() directly. I can't just compile the whole engine with AVX2, because it has to run on processors without it. Keeping the dispatch on the existing flag means one switch controls every AVX2 path. The comment on decimateGroup needs a small change to say that pairs also use the AVX2 encoding when it is available.

The test should check, for the pair and for the single voice, that the AVX2 variants give the same output and HalfBandState bytes as the baseline. It should cover block lengths including odd remainders that are not written, and run for several consecutive calls so state carries over. These checks should be skipped when the test host lacks AVX2, using __builtin_cpu_supports.